When the rename plan settings change on a large list, every new-name column is built in freshly allocated memory right after the old column is freed. For a million rows that is noticeably slower than writing into memory the process already holds. The new column should reuse the storage of the one it replaces, including when it is built on the background check runner.

Right now CheckRunner::request simply overwrites m_next. A replaced request's column job is dropped wherever that happens, on the main thread. The worker calls namecolumn::make on a const reference, so it cannot take anything out of the job. RenameList is about to hand its replaced column to the first columnJob() as a spare. That means a request that gets superseded before it runs may hold the only reference to that spare. So when the incoming input has no spare, I carry the old m_next's spare forward into it. Whatever else the replaced request holds goes to releaseOffThread, but only when m_pending says m_next is a real request. Freeing a million strings should not happen on the GUI thread.

In start(), the column is moved into make(), so columnStorage sees a detached list and reuses it. If the spare is still shared, it falls back to a fresh list. In workerDone, when the next request matches the finished column's generation, the job's column is dropped. It may now carry a spare, so it also goes off-thread. Tests should check three things. A spare survives two quick requests in a row. A shared spare is not written into. The names that come out match a column built from scratch.